The agent cannot set the system clock on POSIX hosts today: the platform layer has no way to apply a UTC SYSTEMTIME to the machine's real-time clock. We need SetSystemTime to work on Linux and other POSIX systems the same way it does elsewhere. By default it should run in dry-run mode, leaving the clock alone and only recording an audit event. When the host deliberately asks for the real clock, the change should be applied and logged, and failures should be reported through the last-error value.

The POSIX platform implementation already covers volumes, disk space, user names and filesystem types, but it has no clock-setting operation. The shared platform code now routes SetSystemTime through Platform_API, and the fake overrides set_system_time. So POSIX_Platform_API needs its own override, or the call cannot reach the real system at all. The dry-run default and its audit event live in the shared file through record_dry_run_clock_change. Here I only declare that helper and call it whenever platform::clock_mode() reports CLOCK_DRY_RUN. That way both systems behave the same without duplicating the event code.

For the real path, I convert the SYSTEMTIME to a timespec myself. I take days_from_civil from time_text.h, times 86400, plus the hour, minute and second offsets, and turn the milliseconds into tv_nsec. Then I call clock_settime on CLOCK_REALTIME. I could round-trip through FILETIME using posix_time_to_filetime, but that goes the wrong direction and adds a step for no gain.

A null pointer gets EINVAL. On failure I capture errno before the ACE_DEBUG error log, because logging could clobber it, and then pass it to SetLastError. I expect EPERM is the usual case when the process is unprivileged. On success I log the new time at LM_NOTICE.

Range checks on the fields probably happen before the call reaches the platform, since the tests expect invalid years to be refused. That still needs a look. Tests should stay in dry-run or against the fake: valid times are recorded, and invalid ones never arrive.